The four souls in the choice are about to get their own screen, reachable from the demo scene, and three of the procedurally drawn sheets they use look wrong there. The comma-shaped jewel reads as a big disc with a tail chopped off by a straight vertical edge, and only the head glows. The link ribbons are so thick that they run past the top and bottom of their cells. The gray soul discs are so bright that the additive copy drawn over them burns out. The art should look clean at full size: a proper comma, ribbons that fit, and gray souls that stay readable.

Jewel draws a head disc of radius 22 at (48, 30). Its tail is a band eighteen pixels thick around a ring of radius 24 centred at (40, 36). That band only exists where y > cy and x < cx + 4, so where the ring crosses x = cx + 4 the tail ends in a hard vertical cut instead of a point. The glow is a radial falloff from the head circle alone, so the tail gets no halo at all. The highlight sits at radius 6, offset (8, -9). Once the souls get a screen of their own, reached with the new S key, these flaws become obvious.

For the jewel I want one signed inside-distance function that the glow and the body both use, so the halo always follows the outline. The tail becomes a crescent: inside a circle of radius 27 at (44, 32), outside a circle of radius 21 at (36, 22), kept only where y > cy. Two circles give tapering horns without any x cutoff. I also shrink the head to r = 17 at (52, 24) so the comma fits in the 96 by 64 cell. The glow becomes glow × 0.45 × clamp(1 + inside/8), which ramps over 8 px outside the shape. The highlight shrinks to radius 5, offset (6, -7), to suit the smaller head. The dark hole keeps radius 4 at the head's centre.

The edge cases are about shape and bounds. Rejecting y ≤ cy still leaves a straight seam in the tail. By my arithmetic, at y = 24 the tail spans about x 57 to 70 and the head about 35 to 69, so the seam is almost all buried in the head. There may be a sliver near x = 70, and I should look at it once rendered. The crescent reaches down to about y = 59, so the 8 px glow will probably run into the cell's bottom edge at 64. I need to check what Cell does with that: it may clip, or the halo may just end abruptly. The tail's sentinel of -1e9 means the far field falls to zero cleanly in both Edge and the glow clamp.

In Link, the mid line swings ±10 around 38 and the half-width starts at 30. Taking the swing and the width at their largest together, the band could span from -2 to 78, which is outside a 76-high cell. I reduce the amplitude to 8 and the half-width to 22, so the widest band stays between 8 and 68. The white highlight must use the same amplitude, or it drifts off the ribbon's centre. Its 3 px half-width stays as it is. In GraySheet, the base grey drops from (150, 150, 160) to (90, 90, 100) with the same 0.8 to 1.1 per-soul scale. The brightest channel is then about 110 instead of about 176, which leaves headroom for the additive copy.

A test should render JewelSheet and check three pixels: the head's centre is dark (the hole), a point deep in the tail such as (44, 50) relative to the cell is body-coloured, and a point just right of the head with y < cy is empty. For GraySheet, no disc channel should exceed the scaled maximum. For the links, no row outside the cell should be written.